The lane residual scan takes an upper bound `hi` for each lane and reports the count inside the bracket and the largest value at most `hi`. Callers probably only need the count below `lo` and the two smallest values at or above it. The scan should take only the lower bound, so the unused comparisons and accumulators stop costing time in this hot loop.

Today every variant of `lane_residual_scan` compares each |res| against both `lo` and `hi`. The AVX-512 variant, for example, keeps a `ge` and an `le` counter plus `mn1`, `mn2` and `mx1`. It then derives `scan.below` as n minus `ge`, and `scan.inside` as `ge + le - n`, which relies on lo ≤ hi. The `at_most` comparison, the `le` counter and the `mx1` maximum exist only to produce `inside` and `max1`. I expect callers no longer read those fields, though I still need to check that before deleting anything. Dropping `hi` from the signature removes that work and the lo ≤ hi assumption, and it leaves `below`, `min1` and `min2` computed exactly as before.

The signature has to change consistently everywhere. That covers the dispatch wrapper, the kernel-list macro, the public declaration with its doc comment (now just "lower bound lo"), the generic, AVX-512 and other ISA variants, and this thin wrapper that forwards to `generic::lane_residual_scan`. `lane_collect` still takes both lo and hi, so it keeps them. In the tests, `expect_scan_of` should check only `below`, `min1` and `min2`. The edge lanes should pin `below` equal to n when the bound is above every value and 0 when it is below every value. A middle lane should fall strictly between, leaving at least two values at or above lo so both minima are finite.